Once pixels are added to the color quantizer, nothing records whether the image contained exact pure white (0xFFFFFF) or pure black. Callers need a cheap way to ask this after adding pixels, without scanning the image a second time.

Today `AddPixels` packs each BGR triple into a 24-bit `color`. It skips colors listed in `FLeftOut`. When the pixel belongs to a run, it jumps past the repeats with `Bgr += 3 * more` and `continue`. Otherwise it finds or builds a leaf and calls `ReduceTree` while `FLeafCount > FMaxColors`. Leaves hold averaged colors, so after reduction the palette from `GetColorTable` cannot say whether an exact white or black pixel was ever seen. That fact has to be captured while the pixels go by.

I'll add public `SawWhite()` and `SawBlack()` accessors backed by members that start false. Inside the loop I'll OR bits into a local `pure` mask and write the members once after the loop, so the hot path stays branch-free. The flags only ever turn on, so they build up across several `AddPixels` calls. I'll place the note after the left-out check and after the run skip. It records the pixel that starts a run, and repeats are the same color anyway. One consequence is that a left-out white or black is not recorded.

Tests should cover:
- white or black appearing only inside a long run
- a left-out white
- flags persisting across multiple calls

Callers that want to force these colors into the palette probably still need a look.